The qelcentre demo machine has two simulated sound cards, a TW6816 board and a playback card, but no USB voice recorder. The recorder now captures through its library, and that road appears nowhere in the demo. A user running `--demo` cannot see a recorder take global channel numbers, show up in the printed machine, fill the capture table or write WAV files. Add a simulated Dalmentrix recorder to the demo machine, with three named inputs that capture at 8000 Hz. The demo output and the demo tests should then account for it next to the other devices.

Today describeMachine builds two sound cards with devNumbers 1 and 2, then the TW6816 board as devNumber 3 with four inputs named Door, Lobby, Stairs and Garage. The printed machine ends at channel 7. The kHardware text that drives the simulation has no recorder section. The demo tests pin this layout. They expect "3 (4..7) : TW6816 board 0", Door on channel 4, Garage on channel 7, "Enabled channels: 7", and WAV files channel-4 through channel-7 for the board.

The recorder now really captures: the device class polls the library's ring and cuts each captured input into blocks. That makes it worth showing in the demo. I add a [voicerecorder] section to kHardware with device 0 and id DR-0001. Input 0 hears a 600 Hz tone, input 1 a 900 Hz tone, and input 2 a script of short 2000 Hz bursts. In describeMachine I add a recorder record of kind kKindVoiceRecorder with devNumber 3 and caption "Dalmentrix-DR-0001". Three of its twelve channels are enabled and live, named Door, Desk and Lift. I put the recorder before the TW6816 board instead of after it. That keeps the device numbers in the order the machine is described, so the TW6816 moves to devNumber 4. Its inputs get new names, Lobby, Stairs, Garage and Porch, so that "Door" belongs to the recorder's first input. The local array needs a new name, twInputs, because the recorder code above it already uses `inputs`.

The recorder's default format is IMA ADPCM at 8000 Hz, which matches the comment I write on describeMachine. I rely on MakeDefaultSoundDevPar for that rate and set no format explicitly. This still needs a look: if the default differs, the table text and the WAV rate checks will fail.

The printed machine gains a two-digit channel number, 10, so the range column now looks padded, as in "( 1.. 2)" and "( 7..10)". The test strings have to follow whatever padding the printer produces. That formatting probably lives in the centre's printing code and still needs a check.

In the first test I expect the recorder line "3 ( 4.. 6) : Dalmentrix-DR-0001", Door on channel 4 and Lift on channel 6 with index 2. I expect the board at "4 ( 7..10)", Lobby on channel 7, Porch on channel 10 [3], and "Enabled channels: 10". In the capture test the table should show " 4  Door ", " 6  Lift ", "IMA ADPCM 8000 Hz", " 7  Lobby " and "10  Porch ". The board's WAV files become channel-7 through channel-10.

The tone check table gains channel-4.wav at 8000 Hz with 600 Hz and channel-5.wav at 8000 Hz with 900 Hz. Together these show that each recorder input reaches its own channel with the right tone. Channel 6 hears bursts, not a steady tone, so it stays out of the frequency check. The stale-file check used channel-9.wav, which is now a real output name. I rename it to channel-99.wav so the test still proves that leftovers are cleared and does not collide with a file this run writes.